When the uninstaller cannot remove some items, the final page still shows only the plain completion message. The user is not told that anything stayed behind, what it is, or where the log is. The complete page should say how many items remain and offer a details view listing them, with the log path and a way to open the log. All text must exist in Russian and English.

The text tables that build_texts returns have entries for the window, the pages and the CLI dry-run output, ending with cli_dry_unknown. They have nothing for leftovers. The complete page is getting a hidden line and a flat "details" button, and a dialog that lists what stayed. Both look up their strings by key through text_of, so each key has to exist in both the "ru" and "en" tables. A key missing from one table would probably fall back or show badly, and I still need to check how text_of handles that. I add leftovers_text and btn_details for the page, and leftovers_title, leftovers_more, leftovers_unknown, log_path and btn_open_log for the dialog.

Counts are substituted at runtime. CompletePage::show_leftovers replaces {n} in leftovers_text with Leftovers::total(), so leftovers_text must use exactly that token. The Russian leftovers_text is phrased as "Не удалось удалить элементов: {n}." so that it needs no plural forms. A test should check that both languages define every new key and that {n} is present where it gets replaced.